Under an unpaced fixed clock, as in test runs and story path runs, every frame is fully rasterised, even though the driver reads pixels from only a few of them. On a software renderer that is most of each frame's time. I want unread frames to skip drawing their pixels. The game should still run them exactly the same, and the frames that are read should still come out pixel-identical.

Today the FrameDriver has only beforePresent and afterFrame, so the clock has no way to know which frames a driver will read. The renderer therefore draws every one. The runner only wants the frame it screenshots. The path player only wants its ending picture, which it takes from the frame where the state leaves the game. I'll give the driver an optional hook that is asked after afterFrame whether it looks at the next frame. A nullptr hook means every frame is drawn, and paced clocks always draw. The answer is exposed as framePixelsWanted(), and the pacing code passes it to the renderer.

This is safe for the frames that are read only because every frame starts from a cleared window. Anything that reads pixels must do so in a frame it asked for. The path player changes to match: it keeps the last frame drawn, asks for one in every DRAW_EVERY frames, and saves that once at the end. A test should pin down that the screenshots match a fully drawn run.